The expense statistics endpoint builds a full in-memory list of every matching live expense before it sums them. Memory then grows with the number of rows and the request slows down on large data sets. The totals should be computed without holding every row at once.

Right now list_priced_filtered already reads only the priced columns: status, category, currency and the amounts. But it still emplaces one ExpenseRow per matching row into a vector and returns the whole vector. get_expense_stats then loops over that vector once and throws it away. Nothing is needed after its own row, so the vector only costs allocation and memory. I'll change the repo function into a visitor, for_each_priced. It takes a std::function callback, reuses a single ExpenseRow across steps, calls the callback after each step, and returns Result<void>. The header needs <functional>. I'm choosing a callback over an iterator type because it keeps the statement's lifetime inside the repo.

In the stats handler the loop body moves into a lambda that captures by reference, and the call is wrapped in TRY_VOID so a step error still propagates. While I'm there, I'll skip the discount branch when discount_amount_minor is zero, since round_to is costly and a zero discount probably adds nothing to the sum. A test should pin that paid, planned, discount_saved and the per-category totals, in first-seen order, match the previous output under the pet and date-prefix filters. It should also show that a database error surfaces.